When a window is built or rebuilt, an accessory row can still sit on a field the window no longer has. That happens when no field of that name exists, or when the field has since been divided into sub-fields. Such a row should charge nothing, and the user should be able to see why. Today the accessory pricing has no knowledge of which fields the built window actually offers, so the row is priced anyway.

Right now `aufbauen` clears the element's window objects, builds the frame and sashes with `blaetterAufbauen`, and then has `ZubehoermasseNachfuehren` bring the accessory measures up to date. After that it rereads the accessory rows and builds them onto the window. Nothing records which fields that window really has. Code that later prices a row or labels its list entry therefore cannot tell a row on a missing or divided field from a valid one, unless it rebuilds the window itself. I want the element to remember the undivided fields of the window as last built. The accessory side can then ask, by position, whether a field exists. An accessory only sits on an undivided field, because a divided field has no glass of its own. So I collect every entry of `f.Felder` whose `HatChilds` is false and take its `Ort`.

The element's `FelderDesFensters` is an optional. I reset it right after the element's window objects are cleared, so a build that returns early leaves it empty and does not keep stale fields from before. I fill it only after the sashes are built, which is before `ZubehoermasseNachfuehren`, so the measure update and the later reading of the rows both see the current fields. A test should check that a row on a divided field, or on an unknown field name, prices to nothing after a rebuild. It should also check that a row on an undivided field still prices normally. Finally, it should check that an early return leaves the fields unset.